When `login` is refused, the CLI should say why on stderr, not just exit with a status code. A new refusal also needs handling: a company that admits registered devices only turns away a correct password from an unregistered device. That case should exit with status 30 and say the sign-in was refused for this device, so users can tell it apart from a wrong password.

Today the sign-in refusal test in the CLI suite checks only the exit status of each refused `login`: 16 for a wrong password, 26 for an unknown company, 21 for a suspended account. Nothing pins down what the user reads. The session logic is also gaining a refusal with code 30, for a correct password at a company that accepts registered devices only, and the CLI has to report it. I add a "locked" company with policy "registered" and a user "lee" to the suite's fixture. Each case in the table then carries the text it must produce, and I check that stderr contains it.

For the existing codes I compare against `en(...)` of the same keys the GUI alerts use: `message_wrong_user_or_password`, `message_error_bad_requst_400` (that key name really is spelled this way) and `message_account_suspended`. That way wording changes in the translations don't break the test, and the CLI and the alerts stay consistent. For code 30 I expect the literal "sign-in refused for this device", since the CLI has no device settings window to send the user to. The CLI's refusal reporting probably needs a case for 30, and the reference service already accepts the device policy argument. The first still needs a look.